When a source audio file is edited or re-saved under the same name, its cached decode is still treated as complete and reused, so the old audio plays. A cached file should count only for the exact version of the source it was decoded from, down to its size and write time. A changed source should be decoded again. If the old cache file is still held by a loaded stream, it must not be overwritten underneath it. Two loads of the same changed version should share one decode rather than writing twice.

Today a cache file's completion record, the CacheCompletion written beside it, holds the sample format, the device rate, the channel count and the byte count. cache_completion_matches compares a wanted record against it. None of that describes the source. A source rewritten with new audio that decodes to the same format, rate and channels still matches, and the stale file is reused. The stale-cache test covers a missing record, another format, rate, channel count and byte count, but nothing about the source itself.

I want the record to also carry the source's size and its write time, as the file handle reports them. That is a cheap stamp taken without reading the source. Hashing the contents would catch more, but it means reading every source on every load. The path alone is what we already key on, and it misses rewrites. A helper that reads size and write time by UTF-8 path, cache_completion_set_source, fills those fields. A record with no known source should match nothing, so that a caller who forgets to stamp never gets a false hit. The test checks that directly: a fresh record with only format, rate and channels must not match, and it matches once stamped. In the failing-write test I stamp the probe record too, so its "no match" comes from the deleted file and not from the missing stamp.

This has a consequence for the fixture. add_fake registered a fake decoder spec without creating any file, so there would be nothing to stamp. It now writes a few bytes at the path. The decoder still ignores them.

The stale cases gain two rows. One has a source size off by one. The other has a write time off by one tick, which is 100 ns in FILETIME units. The written record starts with its source fields at -1 and 0, is then stamped, and is then offset per case. I also check that the job keeps the plain cache path in those cases, because no stream holds the old file, so rewriting it in place is fine.

The harder edge is a source that changes while a stream still reads its old cache file. Rewriting that file would corrupt what is playing, and on Windows the open handle probably prevents it anyway. So each changed version takes the next free variant of the name: base plus "-1", then "-2". A second load of a version already queued shares that load's file and gets no writer, so it is not decoded twice. The new test loads version one and holds it. It then rewrites the source to another size and loads it, and the load gets "-1" and writes. Loading again unchanged gets "-1" with no writer. Rewriting again gets "-2". Each rewrite changes the byte count deliberately, so the change is seen whatever the file system's timestamp resolution is.

After everything runs idle, the test checks all four slots. Each stream's cache_path is the one expected, and each file holds the samples of its own version. This pins down that no variant is overwritten, that streams carry their own path, and that sharing really points at the same bytes. The file-stamp helper gets its own test elsewhere. That test uses a non-ASCII name and a set write time, and it refuses a folder, a missing file and a null path while leaving the outputs untouched.